When a metafile or SVG picture is loaded and then resized, its already-rendered pixels get scaled, so the result comes out blurry or blocky. Resizing a drawing should instead draw it again at the new size, so it stays sharp. Bitmaps keep resizing as they do now.

Today CodecImage::LoadFile keeps only the decoded QImage or its file, along with its width, height, dpi, format and depth. The readers for drawings render once at their natural size, and whatever they know about the drawing is lost at that point. So when Atelier::ScalaImmagine resizes, all it can do is PaintPicture the pixels into picCopy. The readers now fill PictureInfo::drawing. WmfDrawing, for example, keeps the file's bytes and its limits. I'll hold that shared_ptr in CodecImage::Data next to the picture and expose it through KeptDrawing(). It returns null when there is no image or when the picture isn't a drawing. A shared_ptr to a const Drawing makes sharing cheap, and it lets the picture and its undo state refer to the same drawing.

Atelier calls KeptDrawing() in UpdatePicture, then asks drawnPictures which drawing belongs to the current picture before it scales. If the re-render fails, it falls back to pixel scaling. One example is when checkPictureSize refuses the size or the player returns the wrong dimensions. Tests should check two things. First, a loaded WMF reports a non-null drawing and a BMP reports null. Second, a scaled WMF has the requested size and matches a fresh render, not a resample of the pixels.